Opening a SQLite database file goes wrong in ways the user cannot make sense of. A path that is a folder, a file the user may not write, or a file in a folder the user may not write all end up reported as "not a SQLite database file", or open quietly and fail at the first change. Reading a read-only file can also leave journal files beside it that lock out later writers. Each of these cases should get its own clear message, a read-only file should still be readable without leaving anything behind, and driver error texts should be clean.

Today openSQLite checks only that the file exists, is readable and is not empty. Then it hands the path to QSQLITE, with the read-only flag when m_readOnly is set. If the later PRAGMA schema_version query fails for any reason, it throws the "not a SQLite database file" message. So a folder, a lock timeout, or a folder where SQLite cannot create its journal all show up as a foreign file. A file the user may not write is worse. SQLite opens it read-only without complaint, and the writer only learns of this at the first change. A reader may also make -wal and -shm files with the database file's own permissions, and those files then keep every later writer out. The immutable fallback only runs after a failed read. By then the damage may already be done.

I want to look at the file by name before opening it. A directory gets its own message. A writer facing an existing file it may not write is refused up front. For that I use access() with W_OK rather than QFileInfo::isWritable, so the permissions of the real user and group IDs decide. I also note whether any -wal, -shm or -journal file already exists. A reader facing an unwritable file with no journals has nobody writing it, so it can go straight to the immutable URI open and never touch the folder. In every other case I open normally and keep the existing fallback to immutable when reading fails and no journals exist. I fold the immutable open into one lambda so both paths share it.

When the header query fails, I need to tell the causes apart instead of guessing. A busy error, checked through m_dialect.isBusy, is rethrown as it is. SQLITE_NOTADB, masked with 0xFF because the code may be an extended one, is still "not a SQLite file". A writer whose folder lacks write and search permission gets a folder message naming the absolute folder. Anything else is wrapped as "cannot open" with the path and the driver's text.

That needs cleaner driver errors. The old errorOf uses QSqlError::text(), which joins driver and database text. I make a public DbError::fromDriver that starts from databaseText. It drops a trailing "(code)" and a leading "ERROR:", falls back to driverText, and finally falls back to the generic unknown-error text. The exec and commit paths switch to it as well. For PostgreSQL, libpq gives no SQLSTATE when a connection cannot be made, so I supply 08001 when the code is empty. That way callers can classify it.

applySessionSettings switches the journal mode to WAL on every writable open. That writes to the file. When the schema check is not required, the file may belong to another program, so I pass the SchemaCheck in and switch only when checking is required or schema::isEmptyOrOurs says the database is empty or ours. That helper belongs in the schema code, beside versionTableExists and databaseIsEmpty.

The test should cover a folder path, for both writing and reading, with the exact folder message. It should chmod the file to owner-read: writing is refused with the read-only message, reading still counts the inserted row, and no test.db-* files are left. It should make the folder read and execute only: writing gets the folder message, reading still works, and nothing is left beside the file. The permission cases must be skipped under root, whom permissions do not stop.